When the disk fills while a movie is being written, the last frame can be cut short in the file. The file then decodes with errors, and its header and index can disagree with the frames it actually holds. A full disk should refuse the frame whole and stop the export with one message. It should leave a complete movie whose frames all decode cleanly, in AVI and in the other containers.

Today the AVI mux test caps the file at 40000 bytes, which is room for a few 9 KB frames. It only checks that the abort event carries EFBIG, that the header counts at least two frames, and that the probe finds at least two frames but fewer than were delivered. That accepts a truncated last frame, and it never checks that the file is a complete AVI or that the header count matches the stored frames. The cause is that a write can land partly before the disk refuses it. The fix I'm going with is to take room ahead: the file writer extends the file before bytes go in, so a full disk refuses the request before anything is written. Room taken but not written into is trimmed when the writer stops. The mux also keeps 256 KB free for the movie's end so that the index and header can always be written.

Because of that reserve, 40000 bytes no longer leaves space for any frames. The limit becomes 300 KB, which is the 256 KB reserve plus a few frames. The test should then pin down four things: IsCompleteAvi holds, DecodingErrors is empty, there are at least two frames and fewer than were delivered, and HeaderFrameCount equals the probed frame count exactly.